The SQLite engine source has drifted from the project's formatting style. It has lines past the column limit, a one-line helper body, hand-aligned ternaries, and `.arg(...)` calls tucked onto the end of continued string literals. Running the project's formatter over it produces a pile of unrelated churn. That churn gets mixed into every real change, including the current work on backup error messages. I want this file brought into line with the formatter's output with no change in behaviour or message text, so later reviews show only meaningful edits.

Right now the file is readable but does not match what the formatter produces. The `failure` helper sits on a single line. In `open` and `CompactDatabase`, the `PathNotValid` and `FileNotFound` returns run past the column limit, and so does the `sqlite3_bind_text` call. The `detail` ternary in `fromSqlite` and the `verdict` ternary in `CompactDatabase` are aligned by hand. Several messages are split across adjacent string literals, with `.arg(path)` hanging off the end of the second literal. The `distinctRow` regular expression is wrapped differently from how the formatter would wrap it.

The cause is plain drift. These lines were probably edited or written without the formatter being run. I'm touching neighbouring code for the backup command, where failures from the engine get their native paths swapped back to drive paths. Every formatter run would keep dragging these unrelated lines into the diff. I'd rather settle the formatting once, as its own concern.

I'll let the formatter decide everything rather than hand-tuning. The tempting alternative is to tidy only the over-long lines, or to join the split literals so the `.arg` chains read more naturally. Both would leave the file still disagreeing with the tool, so the next run would churn again. Joining literals also means retyping message text, which risks a silent wording change. So I accept the formatter's choices even where they look a little odd. One example is `.arg(path)` ending up on its own deeper-indented line after the two-part "in use by another user or program." literal, in `fromSqlite` and again in `OpenDatabase`. Another is the `CannotWrite` and compaction-check returns breaking right after `failure(`.

The main thing to guard is that no token changes. Adjacent string literals must stay exactly as they are, so the concatenated messages remain byte-identical. That matters because the backup side rewrites paths inside `failure.description`, and the message tests compare text. Argument order has to survive too: the `%1`/`%2` order in the corrupt-database and compaction-check messages, the `SQLITE_TRANSIENT` argument to `sqlite3_bind_text`, and the `CaseInsensitiveOption` flag on the DISTINCTROW regex. The control flow around `removeTarget` and the early returns must not move. I'll read the result as a whitespace-only comparison to confirm nothing else shifted.

Other files get the same treatment. The `DbError` constants' trailing comments need realigning to the formatter's comment spacing. A few `showMessage` calls in the backup command need rewrapping, alongside its functional change to report the user's drive paths instead of native ones. The test support code for building sample databases should be written in the formatted style from the start. I should check whether any other engine sources carry the same drift, and fold them in if so.

For tests, nothing in this file needs new coverage, because behaviour must be unchanged. The existing engine tests should still pass untouched, and that is the real check. The tests that matter most are those asserting exact failure numbers and descriptions. Examples are `InUse` when the database is held by another process, `AlreadyExists` and `PathNotValid` from `CompactDatabase`, and `NotADatabase` when the compacted copy fails its integrity check. Those pin down that the reflowed string and `.arg` expressions still produce the same words with the path substituted in the same place.